Dialog control ids and string-table numbers are scattered across the code and tests as bare integers such as -1, 1032, 1055 and 134. That makes templates, pages and tests hard to read and easy to get out of step. `LoadString` also accepts any int, quietly returns an empty string for unknown numbers, and mixes the fixed messages with the HTML page texts from the output library. The ids should have names, and a string number that has no text should be caught at build time instead of showing up as blank text at run time.

Today `LoadString(int)` switches over the message numbers. Some cases are read from Qt resource files under ":/res/strings/" via `EnsureResources`. The page texts 104–109 are forwarded to `LoadPageText`, and everything else falls to a default that returns an empty QString. The test file checks exactly that split: five page-text ids must match `LoadPageText`, and ids such as 0, 100, 103 and 113 must come back empty. Control ids are raw numbers too. The "nobody addresses" marker is -1, and the border page's diagram control is checked against 1032.

I'll make `LoadString` take the `StringId` enum and return each message as an inline literal, with no default case. That way a new enumerator without its text is caught by the compiler's switch warning, which is the strongest guarantee the enum design suggests. A lookup table or resource file keyed by int would keep the silent-empty failure. The page texts leave this function entirely, and callers that need them go to `LoadPageText` directly. Because of that, the "others are empty" test loses its meaning, since an arbitrary int can't be passed anymore, and I'll delete it. The `messages` array in the character-for-character test needs its `id` field typed as `StringId`.

For controls, I'll name `IDC_STATIC`, `IDOK` and `IDCANCEL` once beside `ControlTemplate`. The border page's ids move into a `BorderPageIds` base that `CBorderPage` inherits, so the template, the page and the tests share one source. The duplicate-id test should skip `IDC_STATIC` instead of -1, and the border template check should compare against `BorderPageIds::IDC_DIAGRAM`. The values must stay identical to the current numbers so that the hex-style and image assertions still hold. The other dialog templates, such as the About box and the mode page, move to their own id headers in the same way.